When another machine has saved the list under a changed master password, saving here cannot merge that version in. Instead it should ask for the other password. Given the password, the two versions are merged and the list carries on under it. If the prompt is cancelled, or nobody is there to ask (an idle lock), the other version is kept aside, not lost. Merge notes must not pop dialogs when unattended.

Right now SaveList calls session.save() with no context and then reads session.lastMerge(). It refreshes the grid if any counts changed and shows any non-empty merge note in a "List Merged" message box. It has no way to know whether a person is present. It never deals with a version sitting on disk under a password it doesn't hold. Callers will pass a ListSession::Attendance so the save knows whether it can prompt. When attended and session.otherVersionNeedsPassword(), I hand off to OtherPassword::adopt(session), which asks via the password prompt (retrying on a wrong answer) and merges. Only then do I call save(attendance), so a failed or declined adopt falls through to save. That save probably keeps the other version aside as conflict copies; I still need to confirm it.

The merge that adopt performs lands in lastMerge() before save runs. save may overwrite it, so I capture the note and the "changed" flag first. After save I take save's own note if it has one, and refresh the grid if either merge changed anything. Unattended, the note goes to stderr, not to a modal box that would block an idle lock. Tests should pin down three cases. A wrong password then the right one gives a merged list under Mk2 with four listings. A cancel leaves the list under Mk1 with one kxplst and one kxpwfl conflict copy, byte-equal to theirs. An unattended save writes beside the version it cannot open.